The zip writer still does its own file handling with raw system calls: opening, reading, writing, patching headers in place, truncating, closing, and reading file metadata. Each path repeats its own interrupt retries and errno bookkeeping, and it even borrows a system header for the "regular file" bit in the external attributes. The rest of the engine is moving its file work behind the platform layer. The writer should do the same, so the engine carries no system-specific file code and its error messages come from one place. What gets written and how failures are reported must not change.

Today `OutputFile` holds a raw descriptor and an errno. It opens the archive with `Platform::openPath`, loops over `::write` with EINTR retries, treats a zero-length write as ENOSPC, patches already-flushed headers with `::pwrite`, truncates with `::ftruncate` plus `::lseek`, and hands a bare errno to `systemReason` through `error()`. `ZipWriter` keeps its own input descriptor. It opens each entry non-blocking, runs `::fstat`, checks `S_ISREG`, and fills `e.stat` field by field from `struct stat`. It reads in an EINTR loop and closes the descriptor at end of file, in `fileFailed` and in its destructor. The same descriptor and errno handling is being replaced in the archive reader and in `copyFile` with the platform file object. The writer is the largest remaining user of these calls.

I replace both descriptors with `Platform::File`. `OutputFile` keeps its buffer and the `m_flushed` position, because it needs them to know whether a header patch falls inside the buffer. It delegates the actual I/O to `write`, `writeAt` and `truncate`. I assume `write` either writes everything or fails, so `writeThrough` advances `m_flushed` by the full size. I still need to check that the platform write keeps the EINTR retry and reports a short write as a failure with a sensible reason, as the old loop did with ENOSPC. `error()` becomes `errorString()`, so both archive messages take the text from the file object instead of calling `systemReason`. `close()` now always closes the file, even if the final flush fails, and reports failure if either step failed. The hand-written closes in both destructors go away, because I expect the file object to close itself when it is destroyed.

On the input side, `stat` fills `e.stat` directly and the kind check uses `FileStat::File`. The reason for a failed open or read still goes through `readError` with `m_in.error()`, so those messages keep their wording. The old open passed `O_NONBLOCK` so that a FIFO in the list is rejected instead of hanging the run. I need to confirm that `File::Read` opens without blocking too; the comment at that spot depends on it. The closes after end of file, in `fileFailed` and in `discard` ignore their result on purpose. At end of file everything has been read, and in the failure paths the entry is being dropped anyway.

`e.mtime` used to be `st_mtim.tv_sec`, which is already the floor in seconds. Now I only have `mtimeNs`, and C++ division truncates toward zero. A plain `/ 1e9` would round a pre-1970 timestamp with a fractional part one second too late. So I subtract the floored remainder before dividing, which gives the same seconds as before for negative times too.

The central directory uses `S_IFREG` from `sys/stat.h`. I give the zip format header its own constant for the Unix regular-file type, 0100000, so the writer no longer needs any system headers. `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` all go. `time.h` stays for now.

Tests should pin down several cases. A FIFO in the input list is reported as not a regular file without blocking. A file with a pre-1970 mtime that has a fractional part gets the same DOS time as before. The external attributes still carry 0100000 plus the mode in the high half, and the read-only bit when no write bit is set. An entry that fails mid-read is truncated away, and the archive stays valid. An archive path that cannot be created still produces the "kann nicht angelegt werden" message with a readable reason.